The helper that reads an install folder into a map from path to content lives in the fault-injection support code. Other test suites, such as the one that builds a clean tree after an undisturbed run, need the same snapshot too. It should live in one shared place that every test suite uses, so there are no duplicate copies.

The interruption test snapshots the install directory in two places. Once is after a run killed at a given operation, to compare each new game file against the old or new content. The other is after a re-run and `--check`, to confirm every new file is present and equal. Both call `fault_support::readTree`. That function is a thin loop over `testing_support::listFiles` and `readFile`. It belongs beside those in the general testing support rather than in the fault-only helpers. The fault injection suite now also wants a clean-tree snapshot through `testing_support::readTree`.

I am moving the function into `testing_support` and deleting the fault copy. Keeping a forwarding wrapper in `fault_support` would leave two names for one thing. Each caller in this file switches to the `testing_support` name. Behaviour is unchanged: the same keys and bytes. The existing assertions on `tree` should pass as before. I still need to check that this file includes the header declaring the moved function.